Several source files, including the listing-deletion code and its tests, have lines well past the width the rest of the codebase keeps to. Long SQL concatenations, function signatures and calls run off the right edge, which makes side-by-side review and narrow editor windows painful. I want these files brought in line with a narrower line width, wrapped consistently the way the formatter would do it, so that running the formatter over the tree leaves them untouched. Nothing about behaviour may change: the same SQL, messages and control flow.

The file holds the helpers behind deleting a row from a listing. These are `borrar`, which builds a `DELETE FROM ... WHERE ...` statement, `idPorNombre`, which looks an id up by name and falls back to "0", `MotivoNoEliminar`, which sums counts across several `COUNT(*)` queries to decide whether a `bl` row is blocked by its invoices or a signed declaration, or a `facturas` row by a signed declaration, and `EliminarFilaListado`. Functionally they are fine. The problem is purely layout. Several lines were wrapped for a wider limit than the one the project now wants. The `idPorNombre` signature, the `proveedor` lookup, the `partida_importador`/`partida_proveedor` condition and the `RegistrarHistorial` guard all overrun. The `sumar` calls align their arguments so far to the right that the embedded SQL strings push past the edge.

The cause is that the code was formatted against a wider column limit. The fix is to reformat to the narrower one, and I want the result to match what the formatter itself produces, not hand-picked breaks. Otherwise the next automatic pass churns the same lines again. That decides the style. When the opening call plus the first argument no longer fit, the formatter breaks right after the open parenthesis and indents the arguments one level, as in the new shape of the `sumar(` calls. Long `+` chains break after the operator with a continuation indent. Ternaries put `?` and `:` on their own lines under the condition. I could instead keep the old alignment-to-paren style and shorten the lines by hoisting SQL into named locals. That changes the code's structure for a cosmetic goal, and the formatter would not produce it.

The same treatment applies across the other affected files, so the whole tree is consistent. In the historial field table, `kCamposHistorial` currently packs two entries per line with hand-padded columns. It goes to one entry per line, because the two-column layout no longer fits. The `token` computation in `InstantaneaDocumento::crear` breaks after the `=`, and the long `EjecutarConsulta` calls in `AlmacenDocumentos::cargar`, `cargarContenedores` and the summary helpers (`resumenBL`, `resumenFactura`) get the same break-after-paren shape. In the test for listing deletion, the chained `.arg(...)` calls break one per line, and the `QCOMPARE` expectations wrap their second argument.

The edge cases all live in string literals. Where an SQL statement or message is split into adjacent literals, I must keep every split exactly where the spaces fall. For example, "d.id_declaracion = " followed by "r.id_declaracion WHERE ...", and "ON " followed by "e.id_duca = ...". Then the concatenated text stays byte-for-byte identical. I only move whole literals between lines and never re-split them. The same holds for the `borrar` condition built from `CitarIdentificador(c.campoClave)`, " = ? AND ", `duenio` and " = ?". Moving the break must not drop a space. The user-facing message "Declaración asociada tiene firma electrónica" and its test counterpart also keep their exact text.

Nothing else should need to change. No signatures, defaults or includes move. The `int *filas = nullptr` default on `borrar` stays. The `documento && !RegistrarHistorial(...)` guard keeps its short-circuit order and only reflows. It is worth checking that no other file still exceeds the new limit. A partial reformat would leave the next formatter run producing noise.

For verification, the existing listing-deletion tests are the right pin. Deleting invoice 1 must remove it and all its child rows while leaving invoice 2 intact. It must write the `facturas_historico` row with "F-1". The blocked case must report the exact "No es posible eliminar..." text under the "Facturas" title with no history row. If those pass unchanged and a formatter run over the touched files is a no-op, the reformat is faithful.